Before packaging, the designer unpacks its kit into a "TempBuilder" folder in the temporary directory. On a shared machine anyone can create that name first. If the folder already exists, the designer uses whatever is in it: it runs that player and, on close, deletes that folder's contents, even when the folder is someone else's or is a link to another place. The designer should use, and later delete, only a scratch folder that belongs to this user alone. It should create that folder for the user only. When the folder is not the user's, it should not start the tool and should tell the user why.

Today `ExtractBuilderKit` returns at once if there is no kit or if the scratch folder already exists. Otherwise it unpacks into a uniquely named ".part-" sibling, renames it into place, and logs and cleans up if that fails. `build` then calls `startTool` in every case, and `removeScratchFolder` deletes the folder recursively with no check. So a folder that someone else made beforehand is trusted twice: once when the tool runs from it, and again when everything inside it is deleted. A link named "TempBuilder" makes the designer delete the contents of the folder it points to.

I will make `ExtractBuilderKit` return whether the scratch folder can be used. First I strip the trailing separator so that `QFileInfo` describes the entry itself and not what a link points to. If the entry exists, or is a link (including a dangling one, which `exists()` misses), the answer comes from `packaging::isOwnPrivateFolder`, which I expect to check ownership, that it is not a link, and that it has no group or other permissions. If there is no kit, I still return true, so the existing behaviour stays: the tool starts and reports the missing kit itself. For a fresh unpack, I create the part folder with `mkdir` and restrict it to the owner before anything goes in, so the renamed folder is private from the start and I don't have to tighten it afterwards. A failed mkdir, unpack or rename is logged and the part folder is removed. It still returns true, because the usual missing-kit path covers that case.

The rejection has to reach the user. `build` will emit a new `scratchFolderRefused` signal with the folder instead of starting the tool, and it clears `m_UpzipingFiles` either way. `removeScratchFolder` applies the same ownership check before deleting. The default folder name now comes from `packaging::scratchFolder()` in a shared header, so the tool side can check the same path. `TMainForm` switches to that call, hides the "please wait" info, and shows a status message, which needs a new `ForeignScratchFolder` text. I should also check that `isOwnPrivateFolder` accepts a path that ends with a separator, since `m_scratchFolder` is passed as is.

Tests should pin down that a freshly unpacked folder has no group or other permission bits. They should also cover two cases, a pre-existing folder that others can write to and a link to another folder. In both, the refusal signal carries the scratch path, the tool never starts, and after `removeScratchFolder` the planted file is still there. The bundle fixture now makes its kit folder owner-only, so the relay's own refusals can be tested alongside.